In the simulated camera driver, closing a camera or unloading the driver can return while a recording callback is still running or about to run. The caller's module may then be unloaded under it. After close or unload returns, no callback for the affected cameras should run.

Right now drvCloseCamera looks up the camera and calls closeDevice, and drvUnload just marks every camera closed and clears its handle. Neither waits for in-flight work that delivers recording callbacks, so a callback can fire after the call has returned. That is wrong for a driver contract where the client may tear down the code the callbacks point into. Since callbacks are made with the state lock released, I can't just clear the pointers under the lock. Each device's workers have to be stopped, then joined with the lock dropped so they can finish any callback that re-enters the driver.

In drvCloseCamera I check the handle before stopping workers, so an unknown handle still returns kSimErrorNoCamera. Because simJoinWorkers gives up the lock, I look the camera up again afterwards and keep the existing nullptr check. drvUnload stops all devices before resetting the cameras. The same teardown belongs in simReset, in simRemoveCamera for an open camera, and in the SimState destructor. A test should start a recording, close or unload, and assert that no callback arrives once the call has returned.